The main window's Pim menu offers no way to see the model's formulas or a chart of the PIMs. Users want "Model formulas…" and "PIM chart" entries in that menu. These let them review a model's structure without opening each grid window one by one.

Right now buildMenus fills menu_pim with the view actions and a "Fixed parms" item, which is wired to showFixedList. Two more windows are needed: a formula window and a chart window. Each is built once and then hidden and shown, like the design window. I add the formulas item just before "Fixed parms" and the chart item just after it. Both use the same addItem-and-connect pattern. The object names, menu_formulas and menu_chart, have to match the entries in the menu spec table, which gives mnemonics 'd' and 'h'. The ellipsis in "Model formulas…" is a real Unicode character. I build the label with QString::fromUtf8 so it is not read as Latin-1.

The slots go in Form1's header, and their bodies go in their own command files. Both windows have to refresh when the model changes. A modelChanged signal is the natural hook. It should fire when a grid window closes and when the design window closes by command, since edits are written back then. The session's undo history probably has to be cleared whenever parameters are renumbered, as happens on a save. A test should check that both menu items exist under menu_pim with the right text and object names. It should also check that triggering them opens their windows.